When a run ends and the COM device was full at the Disconnect's OK, the writer behind it may have had more bytes than the reader kept and the device held. The "not read" count in the log still reads as exact, which overstates what is known. The log should mark such a count as a lower bound. A run that the program's close ended without any Disconnect should be reported as "before the close", not "before the Disconnect", so users are not misled about what was lost and when.

Today the interface's ExtendFinalRead passes only writeEnd, kept and more down to the ring source. Once the final read is over, FinalBytesLeft adds up the extension's kept bytes and the feeder's leftover. Exactness falls only when the feeder ended early, the ring header was damaged, or the feeder is of an earlier make. A COM reader that found its device full at the OK cannot know how much more its writer still had. Its count is then a floor, but nothing carries that through, so NotReadReport presents the figure as exact. I'll add a defaulted `atLeast` parameter to this virtual and its override and pass it through to CRingByteSource. There, FinalBytesLeft clears m_finalExact when the read isn't done and atLeast was said. A new flag is better than overloading `more`, because `more` means the reader is still draining and the read should wait. `atLeast` only weakens the count and should not hold the read open.

Separately, the NotReadReport comment must say the reports name "before the close" for runs that EndForClose ended. The caller side is probably a NameTheEnd helper and an m_endedForClose flag. Tests should use a held device where only part of the bytes have arrived by the OK, and check that the log calls the count a lower bound. Another test should close the program without a Disconnect and check that the wording says "before the close".